Every setter on ImportSettingsModel (model unit, show-dialog flag, fix edges, edge length, fix solid, make-solid tolerance) repeats the same three lines: check that the settings dictionary exists, then add the value under its key. Six copies of that null-guarded write make the class tedious to extend. It is easy for a new setter to forget the guard or get it slightly wrong. I'd like the write path in one place, so every setter behaves identically and adding an import option stays a one-liner. Getters, keys, defaults and observable behaviour should not change.

Today each setter, from SetModelUnit through SetMakeSolidTol, tests mySettings against nullptr and, when it is set, calls mySettings->Add with its key constant and a value built by ParameterCreator::Create. The getters already go through a single private helper, Find, which looks in the dictionary and then in the preferences. The writes have no such counterpart, so the guard is copied six times. Nothing is broken. This is duplication, and the risk comes from the next option someone adds.

The obvious shape mirrors Find: a private Store(const char* key, std::unique_ptr<ParameterValue> value) that holds the one null check and forwards to Add with std::move. Each setter becomes a single call that passes its key and the freshly created parameter. I take the value by unique_ptr so that ownership passes straight through to Add, and the setters stay unaware of how the dictionary is stored. I considered templating Store on the raw value type so it would call ParameterCreator::Create itself. That would hide which Create overload is chosen for each type, though, and it gains little with only six callers. Making the helper public would invite callers to write arbitrary keys, so it stays private beside Find, with a short comment in the header saying it writes into the dictionary when there is one.

One edge case matters. When mySettings is null the setters currently do nothing, and the parameter is never constructed because the check comes first. With Store the argument is always created and then dropped. That is harmless and only a small allocation. Getters keep reading through Find, so a value written through Store is what they see next, exactly as now. The header needs the declaration. It probably already includes what unique_ptr and ParameterValue need, but that is worth confirming.

A test should build a model on a dictionary, call each setter and read back through the matching getter, checking for example that a unit string and a tolerance round-trip. A second test should build a model with a null dictionary and confirm that the setters do not crash and that the getters still return the preference or default value, such as "mm" for the model unit.